The math sources don't follow one consistent layout. In particular, the rotation-order switch statements in Quat::fromEuler and Mat4::eulerRotation pack each case onto one line. Other files in the same area mix that style with others. We want these files brought into line with the project's automatic formatter, with each case label, statement and break on its own line, so that later diffs stay small and readable. Behaviour must not change at all: every rotation order has to produce exactly the same product as today.

Right now both Quat::fromEuler and Mat4::eulerRotation end in a switch on the order code that fits each case on one line. Each line holds the label, the assignment of a three-factor product and the break. The quaternion version puts the first-acting rotation rightmost. The row-vector matrix version puts it leftmost. Anything other than OrderXYZ through OrderZXY falls to the default, which builds the ZYX product. Nothing here is wrong. The trouble is that these compact cases are exactly what the formatter rewrites, so each time someone runs it on the file, the whole switch shows up as noise next to their real edit.

I'm going to let the formatter's expansion stand rather than fence these blocks off with format-off markers. Keeping the one-liners would mean exempting many switches across several files, since the Euler extraction code has the same pattern. Accepting the formatter's layout once is simpler. Each case becomes a label followed by an indented assignment and break. The products, their factor order and the default branch stay exactly as they are.

The risk is a factor getting swapped while the lines are rewrapped, so I'll compare each case against its old one-liner. The related files get the same pass: the header's enum, setters and access specifiers, the extraction switches, and include ordering in the test and conversion pass. The existing test that compares stepwise single-axis matrices with quaternions for every order should still pass unchanged. It is the check that no product was altered.